The pattern accumulator tests and the cell accumulator tests each carry their own private copy of the same machinery. Both define a struct holding the log-likelihood, scores, information matrix, counts, weight and min/max probabilities, and a reader that fills it from a QXAccumStatsLogistic. Both also write out a near-identical element-by-element comparison. The copies have already drifted: one handles a missing or NaN log-likelihood and the other does not. I want one shared way to read and compare accumulator sums, so that the tests check the same things and a fix lands once.

Right now this test file defines a local Sums struct and a Read function. Read pulls GetLL, GetScores, GetHessian (expecting it to succeed), GetCounts and GetMinMaxProbabilities off a QXAccumStatsLogistic. The file also has an ExpectSameSums that compares every field. It checks the log-likelihood and the three probability extremes with Near at 1e-14, and the valid count, invalid count and weight with exact equality. It checks each score and each lower-triangle element of the information matrix with NearScaled at 1e-14, scaled by the number of valid rows. The cell accumulator test has the same struct and reader verbatim. Its ExpectSameSums is almost the same, but it uses 1e-13 for the log-likelihood and extremes, scales by four times the total weight, and compares the log-likelihood exactly when it is NaN or the missing value.

The problem is pure duplication, and the drift shows it. The pattern test would fail on a missing log-likelihood, because Near of a missing value against itself is probably not true. So I'm moving the struct, the reader and the comparison body into a shared test header, accumulator_sums.h, in the qx_logistic_test namespace. It will hold AccumulatorSums, ReadSums and an ExpectSameSums that takes a tolerance and a scale. The shared comparison should carry the NaN/missing branch for the log-likelihood, since the cell test relies on it and it does no harm to the pattern test.

I'm keeping a thin per-file ExpectSameSums rather than calling the shared one directly at every site. Each file has its own reasoning about the scale: the row count for patterns, four times the weight for cells. That comment and that choice belong beside the test data. The local wrapper just forwards with the file's tolerance and scale. A type alias, using Sums = qx_logistic_test::AccumulatorSums, keeps the OneByOne, InPatterns and Pass signatures unchanged. Calls to Read become qx_logistic_test::ReadSums, including the one in the refused-row test and the mid-pass reads in the cell test. The QXSymMatrix using-declaration goes away in both files because nothing local names it any more.

One wrinkle is that the shared comparison takes a single tolerance. For the pattern test that changes nothing, since everything was 1e-14. The cell test passes 1e-13. If the shared function applies it to scores and information too, those checks loosen from 1e-14 to 1e-13 there. I need to decide whether that is acceptable or whether the helper needs a second tolerance. I lean towards one tolerance because 1e-13 on a scaled comparison is still tight. But I should confirm the cell tests still mean what they did.

Edge cases to keep: the weight stays an exact comparison, because both paths add the weights in the same order. ReadSums must still EXPECT_TRUE on GetHessian so a failed Hessian is reported at the read site. The mid-pass reads in the cell test exist to prove that reading does not double-count, so ReadSums must stay a read-only call on a const accumulator. The ASSERT_EQ on sizes needs care too: inside a void helper it returns early from the helper, not the test, which matches the old behaviour.

For verification, the existing tests should pass unchanged. That covers every chunk size summing like the rows one by one, a refused row keeping the rows before it, cell sums matching row sums with and without caps, and mid-pass reads not counting twice. It is worth a quick check that the NaN branch now protects the pattern path, and any other test file with its own Sums copy should probably move over too.